The publication benchmark no longer builds. The dictionary header declarations now live under the storage directory with a new file name, and the benchmark still includes the old one. While it is being fixed, two other things should be tidied. Its benchmark functions carry a BM_ prefix that does not match the PascalCase names used elsewhere in the file. Its sample articles are assembled in one long chained concatenation expression. The benchmark should compile against the current headers and report the same measurements for writing, opening, exact search and accent-folded search, under names that fit the project's style.

The benchmark writes a publication through TPublicationWriter, one article per word from Words(). It then times four things: writing, opening through TOpened, searching 2000 exact words, and searching accent-folded words through SearchWords. It includes "storage/DictionaryHeader.h", and that header has moved to "storage/qLDictionaryHeader.h". Every other user of the header switches to the new name, so this file has to follow or the benchmark target breaks. The other storage includes stay as they are. I should still check whether the StgStreamLoader include, renamed alongside in the header's own source, is reached from here indirectly.

The article text in WritePublication is built in one expression that chains u"..." + Word + u"..." + Word + u"...". I want it built in a single WideString, starting from the opening literal and appending each piece in turn, then handed to Writer.AddArticle. The chained form probably makes a fresh temporary at each step, and it leans on an operator+ between a UTF-16 literal and WideString that may not be available for whatever WideString is. Appending avoids both questions. The resulting text is the same, character for character, so the articles, the file size counter and the search results do not change. I keep the sequence of Writer.AddArticle followed by Writer.AddHeadword with the returned article number as it is.

The four benchmark functions become TimeWrite, TimeOpen, TimeSearchExact and TimeSearchFolded, matching the PascalCase of WritePublication, EnsureWritten and SearchWords. Each BENCHMARK registration has to be renamed with its function. Their settings stay the same. Write keeps millisecond units with two iterations, Open keeps milliseconds with ten, and the two searches keep three repetitions, aggregate-only reporting and microsecond units. The registered name is what appears in the output and what a filter has to match. Anyone filtering on the old BM_ names will need to update their pattern, and so will any scripts that compare runs by name.

There are few edge cases. The only requirement on the new article-building code is that it produces the identical string, including the escaped quotes in class="hw" and class="sense". Otherwise file_MB would drift, and runs before and after the rename could not be compared. The counters cpu_s and file_MB keep their names. TimeWrite still calls Words() before the loop so that generating the word list is not counted in the timing.

This file adds no test of its own. What matters is that the benchmark target compiles against the moved header, and that a run lists the four benchmarks under their new names. The publication writer tests, which are being reworked at the same time, are what cover correctness: every headword reads back with its article, and folded lookups reach accented headwords. I rely on those tests rather than on the benchmark for behaviour.